The fuzz harness that replays recorded events no longer builds its folder configuration correctly, because the folder set the game uses now has a separate ranking file location. The harness needs to supply every path, so that fuzz runs still compile and exercise the game against scratch files.

The harness builds a `Folders` value with positional aggregate initialization: pack and game both point at `LD_GAME_DIR "/"`, followed by scratch paths for config.ini, save.dat and DEBUG.TXT. It then writes the record header's config and save into `folders.config_file` and `folders.save_file` before running the headless platform. `Folders` has probably gained a `ranking_file` member between `save_file` and `debug_file`. With positional initialization, the DEBUG.TXT path would then silently land in the ranking slot and the debug path would be left empty, or compilation would fail, depending on the member type.

I switch to designated initializers so each path is tied to its member by name, and a future field can't shift the values again. I point `ranking_file` at the same scratch `save.dat` rather than a new file. That probably keeps ranking data where the save previously held it, so replayed records behave as before. I still need to check whether the game expects the ranking and save to share one file or could clobber it, and whether any other `Folders` construction sites need the same update. A fuzz smoke run should confirm that records parse and play without new crashes.